When two server processes share one database and one process keeps (caches) the answer to a query, that answer can go stale. A dealer asks one process for their previous orders, places a new order through the other process, and then asks the first process again. The first process may still return the old list. Each process should notice changes the other process makes to the data behind a kept answer, so the new order appears at once.

The multi-process tests already cover shared state that lives in the database. The login-attempt counts are one example: the administrator clears them with a DELETE on giris_denemeleri. A kept answer is different. Something like OncekiSiparisler, read through a TableReader, is probably held in memory by the process that served it. It then stays valid until that same process writes to the underlying tables. A write made through the other process (SepetEkle2 followed by SiparisKaydet) never reaches the first process's cache. The invalidation signal has to go through something both processes see, most likely the database itself, for example a version or change marker that is checked before a kept answer is reused. Expiring entries on a timer would not give "at once". Turning caching off would throw away the benefit.

The test needs to pin the order of events exactly. First I read the previous orders from process 0 twice, so the second read is the kept one and must match the first. Then I sign in to process 1, add item 71 to the basket and save the order. A third read from process 0 must then return exactly one more row. I count the rows with Next() instead of comparing content, so the test does not depend on any existing demo orders. The code that keeps these answers and its invalidation path still need a look, to make sure other writers of the order tables also mark the data as changed.